At first start, the startup splash closes before the kept-game and tutorial questions. Its widget and pictures are still held in memory while those modal questions wait for the player. The splash should be freed completely, pictures included, before the player answers, and the memory should go back to the system once it is gone.

ShowSplash creates the splash with a timer parented to it. When the timer fires, it posts gcFirstRunPrompt to the window's model. The splash's ending hides it and leaves its deletion for later, probably a deferred delete. The next thing to come is a modal question, and its nested loop holds that deletion up until the player answers. So the hidden splash, its images and whatever module they came from stay alive behind the question.

Rather than change how the splash's end works in the shared splash code, I'll attach an event filter in this file. On a non-spontaneous Hide it schedules a zero-delay single shot that deletes the watched widget. Zero-timer callbacks still run inside a modal loop, which the deferred delete does not. Spontaneous hides, such as minimising, are ignored. On destroyed I'll queue ReturnFreedMemory so the allocator gives the pages back once the splash is gone. The test's seam waits 200 ms in its own loop per question and records whether the StartupSplash child still exists. It should be gone before both questions.